The helper that follows a chain of symbolic links to the file it finally names, FinalTarget, is declared in the shared file-access header and defined in the whole-file reading code. The code that acts on that result probably lives elsewhere. Keeping it public makes the header pull in <filesystem> for every includer and widens the interface. It should become private to the code that uses it, with unchanged behaviour.

Today FinalTarget sits in the whole-file reading code next to StampOf and ReadWholeFile, with its two constants kMostLinksFollowed and kLinkRoom. Its declaration in the header is why that header includes <filesystem>. The function lstats each hop through FileSystem().fstatat with AT_SYMLINK_NOFOLLOW and returns the path when the result is ENOENT or ENOTDIR, so a missing target is allowed. It reads each link with readlinkat and doubles the buffer whenever the result fills it. It resolves relative targets against the link's parent_path and gives up with ELOOP after 40 hops. I want this moved into the anonymous namespace of the file that calls it, with both constants, body and comment unchanged. That file already has the fs alias. Keeping it public only to share a namespace alias is not worth the header weight.

In the reading code I drop the fs alias and the <filesystem> include, but first I must check that nothing else there still uses fs. In the header I remove the declaration and the include, and then check each includer of the header that relied on <filesystem> arriving through it. I also need to confirm that the receiving file includes the headers FinalTarget needs, such as <sys/stat.h>, <fcntl.h>, <string> and <optional>. Any test that called FinalTarget directly has to go through the public change entry point instead. Those tests should still cover a chain of relative and absolute links, a dangling link that yields its missing target, a loop that fails with ELOOP, and a target longer than 256 bytes.